The team book knows a booking's client only by code and description, so neither the day's printout nor any reception screen can show a phone number for calling a client who is late or needs to reschedule. The front desk also has no single view of who is arriving today across the whole team, in order of start time, with each professional's name, and no way to tell which expected client comes next. I want the client's mobile and landline on every booking, a day's arrivals list for the whole team, and the next expected arrival from a given time.

Today the BLOCOS query reads HORARIOS_AGENDADOS with its services through AGENDA_SERVICOS and SERVICOS, ordered by professional, date, start and booking code. The blocos() function folds the rows into one BlocoDaAgenda per booking, collecting service names. Nothing reaches CLIENTES, so a booking carries the client code and free-text description but no way to contact the client. A day printout that wants a phone column has nothing to fill it with.

For the phones I add a LEFT JOIN on CLIENTES to BLOCOS and take CLI_CELULAR and CLI_TELEFONE as the two columns after SER_NOME. It has to be a left join because HAGE_CLIENTE can be null, as the existing isNull check on column 5 shows, and a booking with no registered client must still appear. In that case the phone columns come back null, and toString().trimmed() turns them into empty strings, which a caller can skip. A booking with several services produces several rows with the same phones. I read them only in the branch that starts a new block, next to descricao and status, so they are taken once per booking.

For the arrivals I write a second query, CHEGADAS, rather than bending BLOCOS. BLOCOS takes its WHERE clause through %1 and is ordered per professional for the week and column views. Arrivals need a whole-team list for one date, ordered by start, with the professional's name from FUNCIONARIOS. Adding that join to BLOCOS would burden every existing view for a column they don't use. I keep CHEGADAS's first eleven columns identical to BLOCOS and put FUN_NOME last. That lets blocos() parse both result sets, reading profissionalNome only when r.size() > 11. The ordering continues with A.HAGE_CODIGO and H.HAGS_CODIGO after start and name. That keeps each booking's rows adjacent, which the grouping in blocos() depends on, and keeps its services in order. Two professionals with the same name still stay apart because the booking code decides.

chegadasDoDia returns an empty vector for an invalid date without running the query. proximaChegada walks a list it assumes is already in start order. It returns the code of the first block where aguardado() holds and inicio >= agora, or nullopt. A start exactly equal to the current time still counts as next. A client whose start has already passed is not returned, so the caller has to handle that case itself.

Other things have to change with this. BlocoDaAgenda needs celular, telefone and profissionalNome fields. I need to check that aguardado() exists with the meaning "still expected", and add it if not. The header must declare the two new functions. The day printout in the team book can then format the phones per booking. Any test helper that builds a team of professionals is worth sharing between tests.

A test should create bookings for several professionals on one day: one with no client, one with two services, and two at the same start. It should check that chegadasDoDia returns them in start-then-name order, with services merged, phones trimmed, and the professional's name filled. A booking without a client must still be listed with empty phones. An invalid date must give an empty list. For proximaChegada the test should cover a start equal to the given time, skipping statuses that are not awaited, and nullopt when nothing remains. The existing week and day views should still load with the two extra columns.